Over HTTP/2 the downloader sometimes restarts files that are not actually stalled. When more streams are queued than the server allows at once, a stream that has had no bytes yet while streams queued after it are already receiving is treated as stalled and restarted. This is based on the belief that queued streams go out in the order they were queued, which Qt 5 does not guarantee. Waiting streams should be left alone while the connection is still delivering data, so that needless restarts and duplicate requests stop.

Right now speedCalc counts the streams on each host that have had their first byte. It also records newestReceiving, the latest requestSent among those streams, and compares tick values with sentBefore so the 49-day wrap is handled. A multiplexed stream with no byte yet counts as waitingForTurn only if its connection is alive and it is not "overtaken", meaning it was sent before the newest receiving stream. The reasoning is that later streams only get a slot once earlier ones are served, so an overtaken stream must be one the server holds and is ignoring. That premise is wrong. Qt 5 sends the most recently queued stream of a given priority first. A stream sent earlier can therefore sit in the framework's queue while later ones receive, and it gets classed as stalled and restarted even though it is only waiting.

The order of waiting streams tells us nothing, so I am dropping the overtaken test completely rather than trying to correct the ordering guess. waitingForTurn becomes: multiplexed, no first byte, and connection alive. newestReceiving and sentBefore go away. The requestSent() accessor on the task has no other reader here, so it goes too. I still need to check whether the task's m_requestSent is used elsewhere, for example in the round-trip measurement, before deciding whether it stays. The cost is that a stream the server truly accepted and never answers is treated as waiting for as long as the connection stays alive. It is probably caught by the ordinary stall handling once the connection goes quiet. One more effect: more streams now reach the branch that lowers the window through setStreamLimit when they wait longer than 4 × roundTripMs + 5000 and fewer streams are receiving than streamCap. That matches the comment's claim that the server's limit is at most the receiving count.

The overtakenStreamIsStalled test depends on in-order sending, so it goes. With it goes the nginx fallback-origin support (setFallbackOrigin, m_origin and the proxy block in writeConfig), which existed only for that test. A replacement test should show that a queued stream behind many active ones over HTTP/2 finishes with a single request and no restart notice.